When a run saves pictures that the site itself keeps cut short, the end-of-run message in the window mentions only failures. The user isn't told that some saved pictures are incomplete at the source. The message should report these separately, without counting them as failures.

RunEndText builds the end-of-run line from the summary: the failure count, incomplete galleries, and write failures. It never looks at summary.warnings. Those warnings are pictures saved as the site keeps them, so the run records them but the user never hears about them. They are not failures, so folding them into the failed count would be wrong. I'll append one more clause after the write-failure clause whenever warnings is non-empty. It uses the same %n plural form as the other clauses, so the English translation can say "1 picture cut short on the site itself".

The stopped case still returns plain "Download stopped", and the English test should confirm that. In the Retries test, the run with one cut picture should make the window's last phase read "下载完毕，4张失败，1张图片网站上就不完整". That shows the warned picture is reported but not counted as failed. The English test should pin the appended clause after the write-failures clause. The translation file probably needs the new entry too.